Trash accounting is kept per drive position rather than per volume. When a volume is unmounted and the list of mounted volumes shifts, the next volume can pick up the previous one's figures, so sizes and counts end up under the wrong trash. Each volume's trash needs its own records: status, free space, file count, shred mode and the table of trash files. The notification feed, the information panel and tests also need to ask which trash folders are watched and what one volume's trash holds. All of this must stay correct while volumes come and go.

Today the class keeps almost nothing per volume. It holds a reference to the platform, three outbound pointers and an atomic count of the last drives seen. The shred mode setter for one volume takes a volume path, but whatever state sits behind it is probably tied to a position in the volume list. The new volume source reports paths afresh on every call, in mount order. An unmount therefore moves every later volume up one place, and anything indexed by place passes to the wrong volume.

My plan is to key everything by volume path. Status, the measuring flag, last free size, last trash file count and shred mode go into a small record in a map, with a separate map holding each volume's trash files table. The running size counters are different, because readers want them without taking a lock. I will keep them as a fixed array of atomics at stable addresses. Each slot is lent to one path at a time and freed when that path leaves the list, so a counter never follows a position. The array holds 32 slots, and any volume beyond that gets no counter, so every counter lookup has to allow for none. One mutable mutex guards the slot owners, the record map and the table map, so the const readers can lock it too. The counters stay outside the lock.

For edge cases, the watched folders list covers each volume's ".Trashes" and only its readable per-user folders, with links left out. Asking for a volume's trash table before its first measurement gives nothing, not an empty table. I will take and release the measuring flag per path, so two measurements of one volume cannot overlap. Measurement can cover every root item or only a named subset.

The implementation file has to be rewritten around these maps. It needs the trash files type from the accounting internals and the time point type from the clock header. Tests should check four things. A volume that moves up after an unmount does not inherit the departed volume's size. A 33rd volume has no counter. A table is absent before measurement. Linked or unreadable user folders are never reported as watched.